The sweep's output check catches two output options that name the same file only when they are spelled identically. "--csv s2 --json ./s2", a path through "sub/..", or a symlink to the checkpoint slip through. Then one output silently overwrites another, or a table lands on top of the checkpoint journal. The clash should be refused before any work starts, whatever the spelling. When the spellings differ, the message should show both.

Right now check_sweep_outputs walks the list of output options, and for each pair it compares the two strings with ==. That catches "--checkpoint f --csv f" but misses the same file reached by another spelling: "dir/./s2", "dir/sub/../s2", or a symlink pointing at the checkpoint. Those are the cases that actually lose data, because one writer clobbers the other and the journal can be overwritten. So the comparison should be by file identity, through sweep::same_file, rather than by string. I would not just normalise the text lexically. That handles "." and ".." but not links, and a target that does not exist yet still has to compare correctly. Both entries must be non-empty before I compare, since an unset option is not a file. When the two strings differ, the message should add " (as '<other spelling>')" so the user can see which two arguments collided. The exact-match message stays unchanged, so the existing expectation still holds.

The test should build a sub folder and a link to the checkpoint file. It should then pair --csv or --checkpoint with --json in four ways: "./", "sub/..", "sub/../jj" and the link. Each must throw UsageError. The error is named by the option that comes later in the list, so the test pins the exact text for each order: --json against --csv, and --checkpoint against --json.